Before the probe clock is set, both the command-line tool and the panel check whether the probe holds records the archive lacks. The check trusts the caller to have queried the probe first and never confirms which probe it is talking to. The check should stand on its own, so a clock change cannot shift the timestamps of records that were never downloaded.

Today RefuseUnarchivedClockChange sends D itself and only calls ProbeHoldsUnarchivedRecords when CommandOk is 1. PanelButtons::OfferDownloadBeforeClockSet repeats the same steps. The helper assumes RecordCount is already current, and it returns None early when that count is zero or less. Nothing asks the probe for its identity, so the archive lookup can run against a stale or empty feed identity. I am moving the V and D queries into ProbeHoldsUnarchivedRecords, inside the LinkBusy save and restore. That way both callers just switch on the result, and the CliContext state no longer matters here. Keeping the D in each caller and adding V in both would mean two copies that could drift apart.

The edge cases are these. V or D failing gives Unknown. A successful D with RecordCount of zero or less gives None. A failed read of the newest record, or an empty serial from archive::FeedIdentity, gives Unknown. The header comment needs to say what the helper now asks the probe. A test should pin down that the command-line tool refuses an unarchived clock change even when no earlier command has queried the probe, and that it passes when the probe is empty.